Every character action takes an Ogre::SceneManager pointer that most of them never use. Each also returns an int from update, which here is always 1, and reports a name() string. The action headers should shed these leftovers so actions are cheaper to build and easier to read, with behaviour unchanged.

Today CharacterActionLookOverEscapeMean takes an unnamed Ogre::SceneManager* in its constructor and ignores it. Its update returns int, always 1. It overrides name() with "LookOverEscape", which no longer matches the class name. The sibling actions (LiftItem, GiveItem, UseItem, EnterEscapeMean and the rest) follow the same pattern. So the pointer forward declaration, the return value and the string name are noise that every caller has to supply or ignore. I am moving identification into the base class: each action passes a kind value, here Kind::LookOverEscapeMean, to the CharacterAction constructor. That replaces a per-class string with a value callers can compare. update becomes void, and finishing stays signalled through mFinished.

This has to go across every action at once, because the base class's virtual update and name() signatures change. Every construction site must drop the scene manager argument. Callers that read update's result or name() need another look, probably switching to mFinished and the kind. Tests should pin down that an action still finishes after one update and still explains its refusals through explainRefusal for each missing key.